Comparing and sorting IDs is slow. The ledger sorts and searches IDs by the million, and right now the defaulted comparison walks the 32-byte array one byte at a time. I want ID ordering and equality to be several times faster. The result must be exactly the same as today: unsigned byte-wise lexicographic order, with equality depending on every byte. Compare must keep returning -1, 0 or +1.

Today ID defaults both operator<=> and operator==, so every comparison goes over the std::array byte by byte. Compare delegates to b <=> o.b. The array is 32 bytes. If I load each eight-byte chunk with memcpy and byteswap it to big-endian on little-endian hosts, comparing the four 64-bit words as unsigned numbers gives the same order as comparing the bytes. A memcpy into a uint64_t avoids alignment and aliasing trouble. I use std::endian so big-endian hosts skip the swap, which is why the <bit> include is needed. Equality becomes four word compares with no ordering work. Compare then goes through the new *this <=> o so there is only one definition of the order. The word helper stays private.

The main risk is getting the order wrong, not getting it slow. A test should compare against std::lexicographical_compare_three_way over the raw bytes for random IDs. It should also check IDs that differ at every one of the 32 positions by edge values such as 0x00, 0x7f, 0x80 and 0xff, which catches signed or byte-order slips. Equal copies belong in the set too, and == must match a.b == b.b.